When the built-in decoder is used, every decoded picture is written twice on its way to the preview pin. The decoding thread converts it into a private buffer, then the pin copies that buffer into the sample. Both sides also poll with short sleeps instead of waking when there is work. A downstream format change can also leave already-converted pictures in the old layout. I want each picture converted once, straight into the sample, in whatever format the pin holds at that moment. Both threads should wait for work without busy polling, and stopping must stay prompt.

Today `InternalDecoder` owns a `media::PictureConverter` and each `Picture` carries a `std::vector<uint8_t>`. `deliverDecoded(format)` converts the codec's frame into that vector on the decoding thread. The pin's `FillBuffer` then pops the `DeliveryItem` and `memcpy`s `item->data` into the sample, clipped to the sample size. So every frame is written twice. The conversion also uses whatever `format_` was when the picture was decoded. `FillBuffer` only reads a downstream media-type change after it has popped, so pictures already queued can reach a sample in the wrong layout.

The polling is the other cost. The pin loops on `pop()` with `kItemWaitMs` of 2. The decoding thread checks `free_` under the lock and, with no room, sleeps 10 ms before looking again. It also sleeps 10 ms when the input is empty. These sleeps add latency and burn wakeups.

I want the decoded picture to travel to the pin unconverted. `Picture` will hold a `media::FramePtr` that references the codec's frame, and `DeliveryItem` gains a `const AVFrame* picture` next to the compressed `data`/`length`. A free function `writeItem` writes an item into a sample buffer in a given `OutputFormat`. For compressed items it copies the bytes; for pictures it converts. It returns 0 when the item does not fit or cannot be converted. The converter moves to the pin, along with a copy of the negotiated format set in `SetMediaType`. That format is also updated from the sample's media type before popping, so the conversion always matches the sample in hand. A picture `writeItem` rejects is released and skipped rather than sent half-written. I could have kept converting on the decoding thread and just converted again on a format change. That would keep the double write, and it would still be racy for items already in `ready_`.

For waiting, I add a `popWait(timeoutMs)` to `VideoDecoderObject`. `ExternalDecoder` gets it by forwarding to `queue_.popWait`, with the shared bookkeeping factored into a private `take()`. The compressed queue's `popWait` needs a look to confirm it behaves the same way. `InternalDecoder` gets a `condition_variable changed_`. `popWait` waits on it for `ready_` to be non-empty, and `pop()` becomes `popWait(0)`. `release` unrefs the frame, clears `item.picture`, returns the slot and notifies. `takeFreePicture` now blocks until a slot is free or `stop_` is set. That lets the run loop drop its `haveRoom` check and wait on input with a bounded `kInputWaitMs`.

Blocking in `takeFreePicture` creates the main edge case: the decoding thread can sleep there during `stop()`. So `stop()` must set `stop_` under `mutex_` and then `notify_all`. If it only stored the flag, the waiter could check its predicate just before the store and miss the wakeup. A picture slot now pins a codec frame until the pin releases it, so `release` must unref it; otherwise the codec's buffer pool drains. In `FillBuffer`, the pacing wait should be computed after `release`, so time spent releasing is not double counted. The pin's inner loop now watches for a stop request while `popWait` runs in 20 ms slices.

The test's `collect` helper should pop as the pin does. It uses `popWait(20)`, writes each item through `writeItem` with the test's `rgb32` format into a buffer the size of one picture, and expects the returned length to equal 176 * 144 * 4. This pins down that pictures still convert correctly once the converter lives on the consumer side. It also checks that sequence numbers survive reordering and a broken frame.